Reading a response body over TLS is slower than it should be. The body reaches the target stream in small pieces, roughly one TLS record per write, so every record costs a write and, for a buffering target stream, a copy. Body data should reach the target in large pieces, as it does for a plain large read. This must not change how responses end: a body that ends at the close, a reset or abort on such a body, and a message cut short must all behave as they do today, with no received bytes lost.

Today `ReadResponseBody` loops on `NextEvent(true)`. `NextEvent` hands back whatever the parser can make of the bytes already in the input buffer, and it only calls `ReadMore` when the parser answers `reNeedMore`. So each body data event covers only the bytes that the last read brought in. Over TLS a read probably yields about one record, which means the target sees a stream of small writes. The read size is not what limits this. The limit is that the parser gets to run as soon as any bytes at all are present.

My fix is to fill the input buffer before asking the parser for an event, but only while doing so is useful. The parser has to tell me how much body it will take as a run without needing a line again. That is a new `DataLeft` on the parser: the remaining length, the remaining chunk, an unbounded amount for a body that ends at the close, and 0 outside body data. In the loop I first `Consume` the previous event's bytes so that `InputBuffer()->Size()` counts only fresh data. Then I read until the buffer holds `min(DataLeft, IdBulkRecvSize)`. The cap keeps a read-to-close body from reading without end. Because I stop at the end of a chunk, chunk-size lines are still parsed on time. Outside body data `DataLeft` is 0, so the loop does nothing there. I considered making the target stream do the batching instead, but that adds one more copy, and the copy is part of the cost I am trying to remove.

The hard part is what happens when the connection ends during this read-ahead. Bytes already buffered must still reach the parser before the close is acted on. Otherwise a body that ends at the close, or a length body whose last bytes came in just before a reset, would be handled wrongly. So `ReadAhead` does not act on a graceful close or an `EIdSocketError`. It stores the exception in `FPendingClose` and returns false, which stops the loop. The existing close handling moves out of `NextEvent` into `ReadMoreOrClose`. When the parser next needs more, that function first rethrows any pending close, taking it with `std::exchange` so it fires only once. It then goes through the same decisions as before: `FinishAtClose` for a graceful close, and for a read-to-close body it tolerates `Id_WSAECONNABORTED`, `Id_WSAECONNRESET` and `Id_WSAESHUTDOWN`, rethrowing anything else.

`ReadAhead` catches every `EIdSocketError` without looking at the error code. That is on purpose: the code is only checked when the exception is rethrown, once the parser's state is known. `StartResponse` clears `FPendingClose` so that a leftover close cannot carry into the next response. The read-ahead loop also checks `!FPendingClose`, so it never reads again after a close.

Beyond this, the header needs `<exception>` and the new members, and the parser needs `DataLeft`. The parser file needs `<limits>`, and this file needs `<utility>` for `std::exchange`. Apart from that, `ReadAndDiscardBody` only changes layout.

Tests should check four things. First, when the socket delivers a length-delimited or chunked body in many small reads, the target gets a few large writes with the bytes intact. Second, a graceful close met during read-ahead still delivers every earlier byte and ends a read-to-close body normally. Third, a close that cuts a length body short still raises once the earlier bytes have been handed over. Fourth, a reset during read-ahead on a read-to-close body is treated as the end, while other socket errors are raised. It would also be good to confirm that chunk boundaries and trailers still parse when a chunk ends partway through a large read.